When `--format` gets a value it does not know, such as `XLSX` or `xls`, `compare` and `classify` do not fail cleanly. `lookup` rejects it, but only with a generic parser message. Each command should instead exit with a usage error that names the bad value and lists the accepted formats, so mistyped formats get a clear, consistent diagnosis.

Right now `ResultFormat` in `compare` dereferences `*FormatNamed(options.format)` whenever `--format` is non-empty, and it never checks whether the lookup found anything. A name it doesn't recognise, such as `XLSX`, dereferences an empty optional and does not give a usage error. `classify` has the same unchecked dereference, and its `"txt"` default hides the problem only until someone types something else. I'll route both through one helper, `ParseFormatArgument`. It takes the raw text and a fallback format, and on failure it fills `problem`. `ResultFormat` then returns an optional.

For `compare` the fallback stays as before: the format taken from `--out`'s extension, or Text when there is no `--out`. So an empty `--format` behaves as it does now. `classify` drops its `"txt"` default and falls back to Text. The existing non-text-to-terminal check now runs on the dereferenced optional, so the csv/xlsx-need-a-file message still applies.

`lookup` uses tsv rather than txt, so it gets its own explicit check. Its CLI11 `IsMember` goes away so the project's own message wins over the parser's. The tests should pin the exact messages for `classify` and `lookup`, and that `compare --format XLSX` exits with status 2 and names `XLSX`.